Some qPCR exports name a target with a comma in it, such as "Exon,1". On the command line, `--reference` takes a comma-separated list, so such a target gets split and cannot be used as a reference. The user should be able to name it by escaping the comma as `\,`. When a plain comma splits a name, the error should say how to write one.

The reference list is split on commas. A target whose real name holds a comma, like "Exon,1", arrives as "Exon" and "1". settingsProblem then reports "reference 'Exon' is not a target of this run; its targets are ..." and lists them with nameList. The user sees 'Exon,1' in that list with no idea how to type it. I want `\,` to stand for a literal comma inside a name. The splitting code that honours `\,` still needs a look, and probably the efficiency option should share it.

On the error side I am adding a small commaHint helper. It appends " (write a comma within a name as \,)" only when some target name actually holds a comma, so messages for ordinary runs stay unchanged. Both settingsProblem messages that list targets, for references and for efficiencies, get the hint.

The end-to-end test rewrites "Exon 1" as "Exon,1" in the RDES example export. It passes "Exon\,1,ZNF80" and expects exit 0, with every quant row's references column reading "Exon,1;ZNF80". It then passes a plain "Exon,1" and expects exit 64, with the full message naming 'Exon' and ending in the hint. That pins down both the escape and the exact error wording.